When two simulation runs of the same design write test vectors into the same JEDEC file, the run that finishes second refuses to write. It sees that the file is no longer byte for byte the one it read, even though the only difference is the vectors the other run just put in. The design, device and fuse map are the same. The second run should instead put its own vectors in place of the first run's. It should still refuse when anything else in the file has changed, or when the file is no longer whole.

Today `unchanged()` accepts the file only when two things hold. Its identity (file, size and times, via `runFileIdOf`) must equal `jed.readId`. Its contents, read with `fopen`/`fread`, must equal `jed.readBytes` exactly. The check happens while the run holds the jedlock, right before the rename. So a competing run that has already taken and released the lock and written its P, V and QV fields makes the file differ, and this run refuses. That refusal is stricter than the header comment's real intent. The file must still be the design that was simulated, and that does not depend on whose vectors are in it.

I keep the exact-match path as the fast case. When it fails, I compare the current file and the originally read bytes after stripping the fields a run writes. The existing `copyWithoutVectors` already produces that text for the copy this run writes out, so reusing it keeps "what a run writes" and "what may differ" defined in one place. I wrap it so a text without ETX (looked for from STX onward, or from the start if there is no STX) yields an empty string, and empty never counts as a match. The current file must also pass `damage()`, which probably checks the transmission checksum and ETX framing, so a half-written or corrupted file is not taken. A lenient compare such as ignoring file times alone would let fuse-map edits through, so comparing the vector-free text is the right boundary.

The read itself changes too. `fopen` on a FIFO put at the path could block while the lock is held, and the old loop only capped the read loosely. I read with the new `runReadRegular` and `runJedecLimit` instead, which fails quietly for non-regular or oversized files and never waits. Its definition and declaration go in the file-handling module. The old `unchanged()` moves below `copyWithoutVectors` because it now uses it. The header comment grows to say that a file differing only in another run's vectors is accepted.

Tests should pin down several cases. A file rewritten by another run's vectors gets replaced and ends up with only this run's vectors. A change to the fuse map or device while the run is going is still refused. A file missing its ETX or with a bad checksum is refused. A FIFO at the name fails fast rather than hanging.